The logging helpers for commands, answers, notices and trades build their whole structured record before anything decides whether info-level output is enabled. When the logger is set above info, each call still serializes the command to JSON, copies strings and attaches every field, and then the record is thrown away. These helpers run on hot paths, so this wasted work should stop. When info-level logging is disabled, the helpers should return without building anything.

Right now LogCommand, LogAnswer, LogNotice and LogTrade only return early when the logger pointer is null. Otherwise they call Begin, chain a series of Field calls, and end with Commit(fieldlog::kLevelInfo). As far as these lines show, the level is known only at Commit, so the level filter can act only after every field value exists. LogCommand calls command.ToJson() eagerly, and LogTrade packs about ten arguments into fields. When info is filtered out, all of that is wasted.

The fix I want is to extend each existing guard to also ask the logger whether it writes at kLevelInfo, through Writes, and bail out if not. I could instead make the Field builder lazy, or move the check into Begin, but Begin does not know the level today, and changing the builder would touch every caller. A guard at the top of each helper is local and easy to read. The level in the guard has to match the level passed to Commit, and each function should use the same constant so the two cannot drift apart. I still need to confirm that fieldlog::Logger has a Writes method with these semantics and add it if it is missing. I should also check whether the helpers in the hunks not visible here need the same guard. A test should set the logger's threshold above info, call each helper, and assert that nothing is emitted. For LogCommand, it should also assert that ToJson is never invoked. Another case should confirm that output is unchanged at info.